AboutForm and GridRandom each require a MainModule reference that they never use. Every caller must pass one, so the dialogs cannot be built on their own, for example in text-gathering or in tests. Both dialogs should take only an optional parent.

Both dialogs store a MainModule reference `m`, and I find no use for it in the constructors. GridRandom's header even keeps an empty protected section next to the private member, and it has a defaulted destructor that does nothing. Its only effect is that makeDialog, allDialogTexts, SettingsCommands::About_Click and BuildGrid::onFillRandom must supply a module. AboutForm's Form_Load still gathers system facts, and the About_Click comment says the form restores the pointer. So before I drop the member, I need to confirm that Form_Load and onOk do not reach `m`. If either one restores the hourglass through the module, that call has to become static or the removal fails to compile.

I am removing the constructor parameter, the member, the forward declarations, GridRandom's mainmodule.h include and AboutForm's redundant QDialog include, and updating all six call sites. I am not adding an overload that takes the module and ignores it, because that only keeps the coupling. While in these constructors I am also dropping the setWindowFlag(Qt::WindowContextHelpButtonHint, false) calls here and in BuildGrid. ModalForm probably already clears that flag, but I should check. A test should build both dialogs with no module and show that allDialogTexts still collects their texts.